The port descriptions always show the words "serial" and "busy" in English. They appear in the port tooltip of the settings dialog and in the `ports` command's plain-text output, and this happens even when the program runs in another language, such as Russian. Those two words should follow the program's language. The text the system reports about a port (description, manufacturer, USB ids, serial number) should stay exactly as the system gives it.

Right now `DescribePort` builds the line from the port name and then the parts the system knows. The serial number goes in as the literal "serial " plus the number, and a busy port gets the literal "busy". `DescribePorts` sorts the ports by name and calls `DescribePort` on each. No language is involved anywhere, so those two words come out in English every time. I'll pass a `LanguageTexts` into both functions and look up the two words through `uiText`. The serial text takes the number as an `.arg`, so a translation can put the number wherever its grammar needs. The description, manufacturer and "USB vid:pid" are the system's own words and stay untouched. Reading from a global language would be simpler, but the functions are pure today, and an explicit argument keeps tests deterministic.

The callers also need to change. The settings dialog passes its `texts_`, and the `ports` command passes `RunTexts()`. The JSON output stays language-free. Both new keys still need entries in the language tables. Tests should pin the English line through the English test texts and the default-language (Russian) line, "серийный номер A10K3Q, занят". The dialog's tooltip expectation changes to match.